The positioning encoders can write a pair adjustment only as PairPosFormat1, which lists every first and second glyph pair one by one. Kerning between whole groups, such as every glyph of one group before every glyph of another, then grows with the product of the group sizes. That is wasteful and can overflow a subtable. I want a class-based pair adjustment subtable (PairPosFormat2) written correctly, field by field, so the compiler can turn group rules into classes. The encoder test should check its exact bytes.

Today the compiler collects every pair from every rule, sorts them, drops duplicates with a "Duplicate entry in input range" report, and emits PairPosFormat1 subtables. A group rule like pos @L @R therefore becomes one PairValueRecord per glyph pair. Format 2 fixes this. It has a Coverage of first glyphs, two ClassDefs, Class1Count and Class2Count, then a Class1Record for each first class holding Value1 and Value2 for each second class. I'm adding a writer, writePairPosFormat2, plus the size helpers pairPosFormat2Size and pairPosFormat2Class1Size, so the rule compiler can choose between the formats and split subtables.

For the writer's inputs I take each ClassDef as a per-glyph array of classes, the form writeClassDef already consumes. The values come as two flat spans in row-major order, class1Count times class2Count long, rather than nested records. The counts are one more than the highest class in each ClassDef, so an empty ClassDef still gives one class. Class 0 is implicit: writeClassDef leaves out glyphs of class 0, yet their values must still be written as row and column 0.

The test should pin the whole layout. It needs a first glyph of class 0 and one of class 1, so one ClassDef omits glyphs, and a second ClassDef that begins past glyph 0. The value formats should differ (0x4 and 0x1) so both halves of each Class2Record show, with nonzero Value2 entries in more than one cell. Then any swap of rows and columns, or of Value1 and Value2, changes the expected bytes.